The send panel lands in the wrong place the first time it opens. Before the window system has framed it, its frame size is unknown, so the panel can end up off-centre or slightly off-screen. It should be placed by its real outer frame from the first showing, matching the other dialogs.

Today TSendPanelView::Place reads frameGeometry(). Before the first show, the frame edges are not yet known, so that equals the client area. To make up for this it takes the larger of the frame size and sizeHint() for the width and height, then calls move(). The result is an estimate that ignores the title bar and borders. Also, move() on an unframed window may not put the frame's corner where PlaceKeepingCentre meant it to go. So the first placement is off by the decoration.

The same workaround appears in the TM dialog. I'll use the shared WindowFrame helpers instead of patching the estimate again here. ExpectedFrameGeometry gives the frame the window will get, and MoveFrameTo places by the frame's corner. The std::max fallback and its comment can then go. The centred case still starts from the work area.

A test should check two things. First, the panel's frame stays inside the work area on its first showing. Second, the panel stays centred when it is placed again after it has been shown.